The first-time setup of a program folder (make run calls qor-newdb --if-missing) creates an empty database whenever QOR.mdb is absent. If the database has been lost or deleted in a folder where QOR was already in use, setup quietly puts a fresh, empty database in its place. The user then logs in to nothing and may keep working on it, while the real data sits in the monthly copies beside it. Setup should detect that the folder was set up before and create nothing in that case. It should say that the database is missing and should be restored from a monthly copy, name the newest copy, and point to the manual section on restoring.

Right now qor-newdb takes one PATH and an optional --if-missing. It then calls exchange::altformat::ErzeugeWennFehlt on the folder and creates the database if it is not there. With --if-missing an existing file is left alone without a message. A missing file is always treated as a brand-new setup. The tool cannot tell a folder that never had QOR from one whose database vanished. The monthly copies named QOR_yyyyMM.mdb that sit beside the database are the clearest evidence that QOR was used there, so I'll use them as the signal.

I'm limiting this to --if-missing. That mode is the automatic first setup, and it is where an empty replacement can slip in unnoticed. A plain call without the flag is an explicit request by someone who names the file, so it keeps its current behaviour. I thought about refusing only when some other QOR file is present, or about copying the newest monthly copy back automatically. Refusing is the better choice. Restoring by hand is documented in the manual, and the user should pick the copy knowingly rather than have a possibly stale month promoted silently.

The check looks only at regular files in the database's absolute directory. It matches ^QOR_[0-9]{6}\.mdb$ case-insensitively, so a copy written in different case on a copied-over folder still counts. It lists names in reverse order, which makes the first match the newest because yyyyMM sorts lexically. It does not match QOR_Auftraege.mdb or other exports, since those do not have exactly six digits. The exit code stays 0 so that make run does not fail. The run still does nothing, and the explanation goes to stderr with the absolute database path, the newest copy's name, and the chapter "Start, Anmeldung und Benutzer", section "Die Datenbank aus einer Monatskopie zurückholen". The manual needs that section under exactly that title, so I still need to check it. The --help text in kAufruf has to describe the new --if-missing behaviour, and the file's header comment should say the same thing.

Tests should cover four cases. A folder with a monthly copy but no QOR.mdb must be left without a database, must exit 0, and the message must name the copy. An empty folder must still get its database. A folder that already has QOR.mdb must remain silent and untouched. Files whose names only resemble a monthly copy, such as five digits or a different prefix, must not block setup.